The transport tests each carry their own copy of the same helpers. The TCP transport test defines a private class that collects what the reader thread delivers, and it uses a frame builder from its own loopback peer header. The TLS channel test writes the same mutex-and-condition-variable collector inline, and other test files duplicate process launching and wire encoding. Every copy has to be kept in step with the others. The TCP transport test should use the test-support collector and frame builder that the other suites use, and it should keep checking exactly the same behaviour.

Today this test file defines its own `Inbox` class. Its handler locks a mutex, stores each delivery as a pair of `int` channel and payload, and notifies a condition variable. `WaitFor` blocks until a count is reached or a five-second limit passes, and `Messages` returns a copy. Frames are built with `Frame` from "loopback_peer.h". The TLS channel test does the same collecting by hand with its own mutex, condition variable and vector of `std::pair<Channel, Bytes>`, and it already calls `testing::MakeFrame`. The other suites are moving to a shared collector and to the wire helpers, so this file should move with them. Otherwise the inline copy and the header-local `Frame` become the odd ones out.

I plan to drop the local class and its mutex and condition-variable includes. In their place I include "support/wire.h" and bring in `stv::testing::Inbox` and `stv::testing::MakeFrame`. The loopback peer header is now included by its path under "transport/". I also add `<thread>`. I could have kept the local `Inbox` and only switched the frame builder, but then the file would still hold a second copy of the thread-safe collector. That copy is exactly what needs to go.

The shared `Inbox` keeps channels as `Channel` rather than `int`, judging by the TLS test's use of `Inbox::Message` with `Channel::Video`. So the in-order delivery test can no longer compare `.first` against an `int` array. I change the expected array to `uint8_t` and compare each whole message against `std::make_pair(static_cast<Channel>(expected[i]), std::vector<uint8_t>{expected[i], 'x'})`. A single `EXPECT_EQ` per message also reads better than two. In the largest-frame test, `.second` still names the payload, so that check stays as it is.

`MakeFrame` may not take a braced list the way `Frame` did, so in the in-order test I spell out `std::vector<uint8_t>{channel, 'x'}` explicitly. The other call sites already pass vectors: the 100-byte payload whose frame is cut to 50 bytes, the kMaxFramePayload payload, and the two-byte control and video texts in the send-order test. Those only need the name changed. It is worth confirming that `MakeFrame` yields the same header layout that `Frame` produced. The send-order test compares raw bytes read from the peer against it, so any difference would show up there at once.

The timing bounds stay the same. The largest-frame test still waits up to 10s, and the default wait remains whatever the shared `Inbox` uses. The TLS test now calls `WaitFor(2)` where it used to give ten seconds explicitly, which suggests the shared default is long enough. I should still check that its default is not shorter than the five seconds this file relied on. I also need to check that `Inbox::Handler()` returns something `TcpTransport::Start` accepts as a `MessageHandler`.

No test gains or loses meaning. Channels 0 through 3 still arrive in order from a single write that the reader must split. The largest payload still arrives whole. A partial frame followed by a close still delivers nothing. Outgoing frames still go out whole with control first. After the edit, the suite should pass unchanged against the shared helpers, which confirms the move did not alter anything the tests check.